Ramps laid the way the tile notes tell authors to lay them do not work: a bottom cell on the floor row, solid fill under every ramp cell, and a solid plateau at the top. Walking or running up or down such a ramp, in either direction, the bear gets stuck, sinks into the plateau or is dropped to the floor. The bear should get on from the floor, ride the line and step off onto the plateau or floor for both ramp directions, at walking and running speed, and end standing on the surface with no ramp attached.

Today `update_ramps` drops the ramp as soon as the centre leaves the line's span or the feet leave its vertical range. Nothing then corrects the feet, so a bear leaving at the top is left a pixel or two inside the plateau's top row. The physics code places the feet with `ramp_surface` at the centre x. Just before the bottom end, that extrapolates the line below the floor the bear came from, so the feet go into it. The wall probes in `collide_x` test every row of the body. While riding, the solid fill under the ramp ahead and the side of the plateau read as a wall. `leave_ramp_onto_grid` fires for any leftward motion when solid ground is found at the line's height. On a ramp that rises to the left, walking left means climbing, and the fill under the line pulls the bear down onto the floor.

I will add two helpers for the physics code. `ramp_ride_y` clamps the centre x into the line's span before evaluating it, so the feet stay at the end height beyond the ends. `ramp_probe_floor` gives the line's height at a probe column, and `collide_x` caps each probed row there with `std::min`. When the ramp cannot be found, `ramp_ride_y` falls back to `ramp_surface`. That keeps the existing "cannot find ramp" behaviour. `ramp_probe_floor` returns 1 << 30, which leaves the probes uncapped. Clamping inside the helpers seems better than making every caller know the line's ends.

On leaving, I lift the feet only if they sit at most `RAMP_SETTLE_DEPTH` (3) pixels into a cell. Some column under the body must also have a solid top at the feet row. The bear then goes to one pixel above that cell's top. The depth limit is what makes this safe: the bear should not be teleported up a wall it has fallen deep into. `leave_ramp_onto_grid` will bail out for ramps whose line does not rise to the right, because only walking down a right-rising ramp meets the grid at its foot.

The test should lay the authored ramp both ways and run eight cases: up and down, each direction, walk and run. Each case ticks until the far side is reached within a tick limit, then idles. It expects `on_ground`, no ramp, and feet one pixel above row 8 after going up, or above row 12 after going down. Separately, the spike check in `update_player` will also test feet and head.